The scripted test server that the client tests talk to can only speak in clear, so the client's new TLS paths cannot be tested: STARTTLS after EHLO, TLS from the first byte, and a login that must only ever go out encrypted. The test server needs to be able to take the server side of a TLS handshake partway through a script, using a test certificate and key, and keep reading and writing afterwards. Tests must be able to see what came before encryption started and how many handshakes completed. A test also needs a different script for each connection, and a way to read up to a given byte sequence rather than a whole line or a fixed count.

The server holds one script and a connection count, and `Play(int fd)` runs that same script on each of the first `connections` connections in turn. Its steps read lines or fixed byte counts, sleep, close, reset, stay silent, hold, or wait on a gate. Every byte read goes through `Record`, which appends to `received_` and splits it into `lines_`. All of this assumes raw bytes on a socket. The client side can now put a TLS channel between itself and the socket, and the submission code refuses to send a login in clear. Nothing here can check either behaviour.

I am adding a Tls step that names a certificate (chain) file and a key file. From that step on, the connection reads and writes through OpenSSL, probably inside the private `Connection` class, so the other steps do not care which transport they use. `Record` keeps receiving decrypted bytes, and the handshake bytes are not recorded, so `Lines()` stays readable. If the handshake fails, the connection ends; that is how a client rejecting the certificate shows up on the server side. A new private `NoteTls(begun, done)` records two things. The first time a handshake starts, it saves how many lines had been received in `clearLineCount_` and sets `tlsBegun_`. Each handshake that completes adds one to `tlsSessions_`. `ClearLines()` returns the lines up to that saved count, or every line if no handshake ever started. `TlsSessions()` returns the count. Both are read under the lock that guards the other received data.

Per-connection scripts replace `script_` and `connections_` with `scripts_`, one script for each connection. The old constructor can fill that by repeating its script `connections` times. The new constructor takes a small explicit `Scripts` wrapper instead of a bare vector of vectors, because a braced list of steps would otherwise be ambiguous between the two constructors. `Play` then takes the script it should run. I am also adding ReadUntil, which reads up to and including the first occurrence of a given byte sequence. It is probably for ends that are not a plain line, such as a data terminator.

The .cpp needs the handshake, the TLS read/write paths, the changed `Run`/`Play`, and the test build must link OpenSSL and ship a test certificate and key. Tests should pin down these cases. With STARTTLS, `ClearLines()` holds only EHLO and STARTTLS, and the login appears only after the handshake. Implicit TLS leaves no clear lines at all. A certificate that fails verification leaves `TlsSessions()` at zero, and no login arrives. Separate per-connection scripts play in the order the connections are accepted.